With a colour camera, the stretched live view and the stretched preview show the sky tinted green. This happens because the Bayer green sites collect more sky signal than the red and blue ones. The stretch should bring every mosaic site to the same sky level, so the background shows grey and the preview is usable for framing and judging colour.

Today PreviewStretch is built from the whole raw frame. In showLiveFrame and through screenPicture in makePreview and redrawPreview, one set of stretch parameters is applied to every pixel of an undebayered mosaic. The green sites sit higher than red and blue, and a single stretch keeps that imbalance. After debayering in display.showImage the sky comes out green. The fix belongs in the stretch itself: for a colour sensor, each of the four 2x2 sites is stretched on its own. I'd rather not rebalance after debayering, because the stretch already has the statistics it needs. The stretch has to know whether the frame is a mosaic. So PreviewStretch and screenPicture gain a colour flag, and the call sites pass devices.camera->isColor. A mono frame must keep exactly today's behaviour.

The readShownFile path in redrawPreview takes only the stretch flag. Whether file previews need the colour information still needs a look. Other callers, such as the benchmark that passes true for its sky frame and the existing stretch test that passes false, need updating too. A new test should build a mosaic whose sites have different sky levels and check that each site's median lands in the same narrow band after stretching. The existing mono test should keep its quarter-level expectation.